The preferences that the options dialog edits are still tied to Qt: text fields are QStrings, the rate is parsed and printed with QLocale in the dialog itself, and saving picks its own file location. The goal is that loading, saving, parsing and formatting of preferences sit in a Qt-free settings layer that takes its file location explicitly and reports problems as data. The Qt windows should only convert text and turn those problems into French messages. The rate error's example value should come from the real francs-per-euro rate, not a hard-coded string.

Today the options dialog reads and writes a Preferences that stores `devise` and `ville` as QString and the position as four loose fields. `Tfopts::ParseRate` trims the text, swaps a comma for a dot, parses with `QLocale::c()`, and rejects anything that is not finite or is not above zero. `LoadFrom` prints the rate with `QString::number(..., 'f', 5)`. The error tooltip hard-codes "6.55957 ou 6,55957". `RunOptionsDialog` falls back to `SavePreferencesFromOptions(prefs, valeurText)` when no writer is given, so the save location is chosen somewhere out of sight and the error arrives as a ready-made QString. The rule for a valid rate and the way it is printed therefore exist only inside a widget.

The settings layer is becoming plain C++. Preferences will hold std::string text and a `position` member with latitude and longitude degrees and minutes. Number handling moves into a settings number-text module, and saving takes the file as an argument and returns a problem rather than a message. The dialog should stop owning those rules and become an adapter. `LoadFrom` and `StoreTo` convert with the platform string helpers. The rate is shown with `FormatRate`, and `ParseRate` delegates to the core parser, taking the double out of its result variant and returning nullopt otherwise. I keep the comma-to-dot swap here because the dialog has always accepted "6,55957". The core parser also has to cover what the old code did: trimming, since `accept()` passes the untrimmed text, plus the finite and positive checks. That still needs a look before I rely on it.

For the tooltip I build the detail from `FormatRate(kFrancsPerEuro)` and show it with both a dot and a comma. The message can then never disagree with the constant or with how the dialog prints rates. Because it is now computed, it becomes a small function instead of a static QString. Both places that set it, the error label and `Edit2` in `accept()`, call that function.

For saving I considered keeping the null-writer fallback. It would need a default file again, which is exactly the hidden state I want gone. Instead, the writer form of `RunOptionsDialog` now always calls its writer, so every caller of that form must pass one. A second overload takes the preferences file and wraps `SavePreferencesFromOptions(file, accepted, text)`. Any problem it returns is turned into a French message through `platform::SettingsMessage`, the same helper the main window uses for load and exit-save problems.

Elsewhere, the main window holds the file and passes it into the dialog. The day sheet and the euro converter stop taking Preferences and receive only the position, city, rate and currency label they actually use. Their includes of the old header go, and the converter's amount parsing and error text move to the shared helpers too. Any remaining callers that pass a null writer must switch to the file overload. The position is built by aggregate initialisation, so the field order must be latitude degrees, latitude minutes, longitude degrees, longitude minutes, matching the spin boxes `Edit3` through `Edit6`.

Tests should pin down the following. `Tfopts::ParseRate` accepts a dotted and a comma rate, with and without surrounding spaces, and rejects zero, negatives, non-finite values and garbage. `LoadFrom` shows the rate exactly as `FormatRate` prints it. A store-then-load round trip keeps all four position fields and the text fields. The tooltip names the real rate in both notations. A failing save through the file overload reaches the error box with the mapped settings message.